Four power-cut tests are still skipped, because the matching operations can leave a case in a broken state if power fails at the wrong moment. This applies to saving a new case (存新), saving an existing case (存旧), a restore that has to write a missing remark file, and the start-up rebuild of missing remark files. A cut at any point should leave either the old state or the new state, never a case stored without a durable remark file. The aim is for all four tests to run and pass.

The PowerCut fixture cuts power at every write and checks that the data is consistent afterwards. Four cases are skipped, and their skip reasons name the faults. In 存新, the directory entry for the new remark file is not synced before the case is stored. In 存旧, the case is stored before its remark file is written. In the remark rebuild, which both RestoreWritingAMissingRemark and RemarkRebuild use, the rebuild closes its note before the files it wrote are synced. So a cut can leave a record pointing at a remark file that is missing or empty, or a rebuild note that claims work which never reached the disk.

The fix belongs in the save and rebuild code, which still needs a look. 存旧 should write and sync its remark file before the case is stored. 存新 should sync the remark directory after it creates the file. The rebuild should sync each file it writes, and the directory, before it ends its note. That way, after a cut the next start either finds the note and redoes the work, or finds finished files.

I keep the ordering fix instead of loosening what the tests check. The tests already cut everywhere, including before and after each sync, so dropping the four GTEST_SKIP lines is the only test change needed. RemarkRebuild already covers the edge cases: missing files (人1, 人6) and an empty one (人3).